Code that holds the sampler engine as its concrete type has no way of its own to record a new host sample rate, and the tests say nothing about what a rate change does to playback. The voices always play at 44100 Hz, whatever rate the host reports. Callers need a plain way to store the rate, and tests should pin that a rate change leaves the sound unchanged. The full factory program list is not checked name by name either. Its order and the category and header rows must stay in step, or the program menu drifts out of line.

Today the engine records the rate only through `setSampleRate`, which just stores `m_sampleRate`. The sampler's voices ignore that value and play at 44100 Hz. In `ProcessRendersNotesIntoTwoChannels` the test already shows that `pitchBend` and a pitch-bend MIDI message change nothing: sample 10 of the bent render still equals `decoded(1000)`. Right after that render, though, it stops all voices, so nothing shows what happens to a note that keeps sounding while the rate changes.

I will add a concrete-type method that makes the same single store into `m_sampleRate`. Giving it its own name, instead of telling those callers to go through the override, states that it is a plain store with no side effects and no reloading. Its header comment will say that nothing in the instrument calls it and that the voices stay at 44100 Hz. I am not making the sampler honour the rate. That would be a change in behaviour, not a gap in coverage, and I leave it out of this work.

In the existing test I will move `stopAllVoices` after two new renders, so the same notes keep playing. One render follows `setSampleRate(96000)`. The other follows the new store with 22050, and first I check that `m_sampleRate` now reads 22050. Both renders must give `decoded(1000)` at sample 10, exactly as the unbent and bent renders did. That pins down that the rate is stored but has no effect on the sound. Any later change to resample would then have to update this test on purpose.

For the programs I want one test that builds the whole expected list from its description and does not hard-code every name. It starts with a fixed run: "Our Favorites", the "-= DRUMS =-" header, "Kicks", "Snares" and three drum kits. Each of the five categories follows, its header first and then names of the form prefix, dash and a two-digit zero-padded index: 28 leads, 32 bass, 13 pads, 63 lasers and 28 other. "Unnamed Program" comes last. I format the names with `snprintf` into a small buffer, so the test needs `<cstdio>`. The sizes must match before I compare each `m_name` by index, and the failure message carries the index.

The row tables also need checking against that list. The seven entries of `FACTORY_CATEGORY_ROWS` should land on the first program of each category, starting at "Our Favorites" and "Kicks". The six entries of `FACTORY_HEADER_ROWS` should land on the drums header and then the five category headers in order. If a count or row constant drifts, this fails at once.